The estimation core still keeps no-argument overloads that act on process-wide globals (regionTable, unitResults, runSettings). Nothing should depend on that shared mutable state any more. Every step should take its data explicitly, so runs stay independent and testable.

In this file, estimateUnit has two forms. One takes a RegionTable, UnitResults, RunSettings and DigammaSums. The other takes no arguments: it builds a local DigammaSums and forwards the process-wide regionTable, unitResults and runSettings. Only that wrapper needs the shared-data header. Its sibling wrappers go at the same time, namely fitMaximumLikelihood(), computeRatioStatistics(), computeEbRatios(), the log writer taking a FILE* and the parameterless runEstimation(). Once they are gone, no code reaches those globals. So I delete the wrapper and its declaration, drop the include, and re-sort the remaining includes alphabetically.

I could keep the wrappers as thin conveniences. But they keep the globals alive and tempt new callers back onto them, so removing them is cleaner. Callers of the old overloads need a look to be sure none remain, and the build will catch any that do. The tests should drive estimateUnit through its explicit arguments with a test-owned table and results. The log tests should append to a std::string rather than capture a FILE*.